The telemetry page tests check that nothing was written to the simulated device by walking the simulator's GATT log and failing on any write. If the log cannot be read, these loops see an empty list and pass without checking anything. The same filter-the-log loops are also copied across several test files. The "nothing was sent" checks should fail when the log is unreadable. They should also report every unexpected write at once. The bare waits should say what they are giving time for.

In the telemetry page tests, passwordPromptCompletesSetUp builds its list of sent values by looping over sim.gattLog(address) and keeping the values whose op is "write". Both rejectedPromptSendsNothing and pageClosedWhileAsking loop over the same log and apply QVERIFY2 to each event, failing on the first write. gattLog returns an empty list when the D-Bus call gives back nothing. A simulator that cannot answer therefore looks exactly like a device that received no writes. Both negative tests would then pass without checking anything.

I'm changing the simulator helper so that gattLog calls QTest::qFail, with the last error, whenever the call fails or returns nothing. I'm also adding filtering helpers to SimControl, namely gattEvents, gattValues and gattUuids, so each test stops repeating the loop. Another option is a local helper in each test file, which the settings round-trip test already has in its writes and readsOf. But that duplicates the loop again and again, and leaves the empty-log case to each caller. With the filtering helpers, passwordPromptCompletesSetUp takes the written values in one call. The two negative tests collect the UUIDs of every write and check that the list is empty, printing all of them joined together. Today only the first offending UUID gets reported.

The 500 ms waits stay as they are, but I'm commenting them. In rejectedPromptSendsNothing the wait covers a password or a second prompt. In pageClosedWhileAsking it covers a password reaching the device. The GATT client tests and the settings round-trip test get the same treatment. Their own loops and helpers move onto the shared ones, and connectFully waits for the limiter's subscriptions through the simulator. A test should show that a failed log read actually fails, and that the value order in passwordPromptCompletesSetUp still matches what was sent.